Two test helpers build bad inputs. The standard MIDI file builder writes a malformed MThd header: the format field gets three bytes instead of two. Three of the parameterised melody-fit cases also give one expectation too few, so their last number checks the wrong field. The tests should build valid files and state each expected value in its proper place, so they check what they claim to.

Smf assembles the MThd body as fromHex("0000"), then char(format), then a zero byte and the track count, then the two division bytes. A MIDI header body has three 16-bit big-endian fields, so the format field should be one zero byte followed by the format byte. Today the extra zero makes the body seven bytes and shifts everything after it: the reader sees a wrong format and track count, and probably either rejects the file or passes for the wrong reason. Prefixing a single zero byte gives the correct six-byte layout. I'll keep the construction byte-by-byte rather than bring in a writer, because a test helper should state the file format plainly. Any test that depended on the broken header needs a look once it is fixed.

In the Fit suite, InRangeStays and FirstNKept give six integers after the bool. TieGoesToTheSmallerShift, MostNotesWinTheRestFold and SemitonesThenFold give only five, so their final value fills the fifth field and the sixth is silently zero-initialised. I'll insert an explicit 0 as the fifth value in each, so the existing final number lands in the sixth field. After that, every case pins all six expected counts by position.